A run of direct commands currently gives up on the fast path whenever one of its bracketed words is a `[lindex $list $i]` rather than an integer tree. Loops that read list elements into other commands therefore take the full evaluation path each time. Such brackets should be worked out in place, like integer trees are.

At present `trees_only` accepts a bracketed word only when `is_direct_tree` holds, and `run_with_trees` works each bracket out with `direct_tree_word`. A bracket that is a single `lindex`, even one whose site already chose `DirectOp::ListIndex`, sends the whole command to the full path. In this header I plan to declare `is_direct_list_index` and `direct_list_index_word` next to the tree pair, so the run code can test a bracket for either kind and dispatch on it. I am limiting the new case so it stays simple. The list word must not be a bracket, and the index word must be either not a bracket or a tree. Reusing `run_direct_list_index` through a result sink that writes into a `Value` avoids a second copy of the element logic.

Several edge cases need care. If the depth check fails, the full path handles it, so it reports the error. The offset is noted before the index tree runs. A single-element list or a short text is declined, so the handler unwraps it. A failure must leave the effects untouched. `ResultLater` has to copy the element, because the list may change before the result settles. The run's scratch values also need clearing when they are shared. Tests should cover `lindex` on a multi-element list, on a single-element list, with a tree index, at the offset depth, and with an out-of-range index.